Reading compressed recordings is slower than it needs to be. Each decoded block currently passes through two per-sample steps. First the transform output is turned into 16-bit samples one at a time with branches. Then, every time a caller copies samples out, each one is converted again into the 32-bit word callers receive, including for the one-block cache. We want the per-sample work in the compressed read path to be cheap and done once per block, and the result must not change. Clamping, truncation toward zero and NaN-as-silence all have to behave exactly as they do now.

Today a compressed block goes through `block_samples`. It runs the inverse DCT into a float array, then calls `sample_from_float` per element, which tests for NaN, clamps at 32767 and -32768 with early returns, and truncates into an `int16_t`. Those samples go into a local `samples` array or into `dat.cached_samples`. `copy_block` then walks the wanted range and calls `sample_word_from_16` on every sample as it writes into `out`. A block that is read a few samples at a time through the cache therefore pays the word conversion again on every fetch. The float conversion is also a chain of branches, so it probably stays scalar.

I want to store what callers actually get, the `int32_t` word, in the decode buffers and in the cache. The conversion to words then happens once per decoded block, and `copy_block` shrinks to a single `memcpy` of the overlapping range. The alternative of keeping `int16_t` storage and only rewriting the float step would speed up one half and leave the per-fetch widening. It would cost half the memory for the cache and the group buffers, but 512 words per block is small, so I prefer doing the work once.

For the float step I'll write a loop over `dat_block_samples` using selections instead of branches: NaN becomes 0 via the `f == f` test, then min with 32767.0f, then max with -32768.0f, then truncate and hand the result to `sample_word_from_16`. The semantics have to match the old function exactly. A NaN compares false, so it becomes 0. Positive values at or above 32767 become 32767, and values at or below -32768 become -32768. Everything in between truncates toward zero. The order matters: NaN has to be replaced before the comparisons, because a NaN reaching the selections would come out of them as 32767 rather than 0. Infinities are clamped by the comparisons as before. Whether the compiler actually vectorizes depends on `sample_word_from_16` being inlinable and branch-free, and I still need to check that.

Edge cases in `copy_block`: the old loop simply did nothing when `from >= to`. The new version needs an explicit `from < to` guard before the `memcpy`, since a negative length cast to `size_t` would be disastrous. The offsets stay the same, `from - first` into `out` and `from - block_start` into `words`. The damaged-block and failed-plan paths keep writing zeros with `memset`. That is still right only if `sample_word_from_16(0)` is the all-zero word, and I should confirm it. If it is not, silence would no longer be the same as before.

Other changes follow. The reader struct's `cached_samples` becomes `int32_t cached_words[dat_block_samples]`, with its comment updated. `decode_group` and `fetch_compressed` take and hold `int32_t` arrays, and the `memcpy` into the cache uses `sizeof dat.cached_words`. Any other code that touches `cached_samples` needs a look, because it will no longer compile, which is useful in itself.

Tests should check that compressed reads give identical output before and after. They should cover blocks whose transform overflows in both directions, a block producing NaN if one can be constructed, damaged blocks decoding to silence, and reads of a few samples at a time that hit the cache across block boundaries. Ranges starting and ending mid-block are needed to exercise the `memcpy` offsets and the empty-overlap case.